Each control request that sends a message and waits for the answer (extended-attribute exchange, remote open, remote delete) repeats the same build-and-send steps. The copies have drifted: open skips the size check against the control limit that delete and xattr do. I want one shared path so these requests behave the same and new ones cannot drift.

Today xattr_exchange does the whole sequence itself. It computes the length with dm_xattr_req_len and returns DM_ERR_INVALID_LEN above DM_CTRL_RSP_MAX. It allocates with xcomm_msg_alloc, asserts the single entry has that length, and encodes with dm_xattr_req_encode, freeing the message when encoding returns a negative value. Then it calls dm_send_sync. rmt_delete has the same body, and rmt_open has it too but without the length check. Only the length function and the encoder differ, so I'll make a helper in the header that takes the length and an encode callable that writes into (buf, len), and owns the rest.

A plain function taking a function pointer and a void* context would work, but every encoder takes different arguments. A template taking a lambda keeps each call site to one capture. In xattr_exchange I'll compute the handle (df->handle, or 0 when df is null) before building the lambda. The failure warning through DMLOG stays at this call site. Open now gains the DM_ERR_INVALID_LEN check, which is a deliberate change. Tests should pin three things. An oversized attribute value should return DM_ERR_INVALID_LEN and send nothing. An encoder error should free the message and return that error. A normal exchange should still fill *rsp.